Right-clicking a cell in the message grid selects it before the right-click handler runs. The selection highlight then stays on the cell while the follow-up question about that row is shown, and it hides the text. A right click should ask about its row without selecting or highlighting the cell.

The event hook on the view's viewport lets every event through and acts only on a right-button MouseButtonRelease. On release it looks up the index under the cursor and calls OnRightClickCell, then returns false. The right-button press that comes before it reaches the view untouched, and the view's default handling selects the cell. That selection is what stays highlighted behind the prompt. So I need to stop the press from reaching the view, not change what happens on release.

I'll treat MouseButtonPress and MouseButtonDblClick with the right button as a press and return true to consume it. A fast second right click arrives as a double-click rather than a press, so it has to be swallowed too, or it would still select. The release path stays as it is. It still calls OnRightClickCell and returns false. Left clicks and other buttons pass through unchanged, so normal selection and the double-click handler still work.

A test should check that a right press or right double-click leaves the current selection unchanged. It should also check that OnRightClickCell still fires once, on release.